The real-size benchmark archive writer repeats, nearly line for line, the same ".part"-file creation, error reporting and rename logic that the ordinary benchmark archive writer has. Two copies of the interrupted-run protection can drift apart, so both writers should share one behaviour.

WriteRealSizeArchive builds a zim::writer::Creator with indexing off and two workers, writes into file + ".part", and calls finishZimCreation. It prints "cannot write …" and returns false on any std::exception, and otherwise removes the old file and renames the part file into place. WriteArchive does exactly the same around different content. The cause is duplication: only the articles, main path and metadata differ. The other header now exposes WriteZimFile, which owns that skeleton and takes a std::function that fills the creator. I pass a lambda capturing articles that holds the RealSizeWriter loop, setMainPath and addMetadata calls. That keeps the creator settings and the rename identical instead of adding another helper or macro.

Exceptions thrown inside the lambda must still reach the catch, and they do because fill runs inside the try. Nothing the lambda uses besides articles needs capturing. A test should check that a real-size archive still opens with the expected title and main page, and that no ".part" file is left after a successful write.